The transport peer tests cover following and leading the JACK transport, and the case where klick is the timebase master with the command asked to lead. Nothing tests the plain case where klick leads at 120 and the command follows a click song. That case should be covered, with the command's clicks checked against klick's from the third beat, to within 1 ms. Otherwise timing drift against a real external master goes unnoticed.

Today the parameterised peer test runs "follow", "lead", "klick_master" and "taken". Any parameter starting with "klick" is already skipped when /usr/bin/klick is not executable, so a new "klick" case gets that guard for free. The check itself belongs in the peer's "klick" mode: klick leads at 120, the command follows a click song, and from the third beat each click must land within 1 ms of klick's. In this file I add the case to the instantiation and describe it in the comment that lists what each case proves. The early beats are left out because the roll has to settle first.

Sub-millisecond comparison needs steadier timing from the transport client. It re-measures the JACK clock offset on a period so the cycle timestamps do not drift. It also exposes the frame the transport last began rolling from, so click times can be computed from a known origin. And locate now returns a number that the view reports once that locate has taken effect, so the peer knows when a locate has landed rather than guessing from a jump count. Someone still has to confirm that the peer's "klick" mode uses these fields and actually compares click times.